Reading the local time zone on every packet is showing up as a cost in the client's packet handling. The clock should work in UTC by default, since its values are only compared. The heartbeat's "datetime" field must still carry the local wall-clock time it sends today.

Today `Now()` falls back to `QDateTime::currentDateTime()` when no `FClock` is injected. That is local time, so every call consults the local zone, and `Now()` probably runs for every packet. Switching the default to `currentDateTimeUtc()` removes that cost for the comparisons, which never need a zone. The catch is `SendHeartbeat`. It formats `Now()` with "yyyy-MM-dd HH:mm:ss", and that format has no offset. Passed a UTC value, the formatted string would silently shift by the machine's offset.

So I convert with `toLocalTime()` just before formatting. That pays the zone lookup only once per heartbeat, not once per packet. I prefer this to keeping a separate local clock, because an injected `FClock` still controls the heartbeat's value. A test should inject a fixed UTC clock and check that the heartbeat's "datetime" field equals that instant in local time. Every other caller of `Now()` still needs a look to confirm none of them displays its value.